The meteogram always shows pressure in hPa and wind in m/s. Users who think in mmHg or km/h want to choose the units themselves. The choice should be kept between runs. Stores written before there was a choice should still load cleanly, with the current units as defaults.

The header comment for the preferences store lists seven entries: "id", "city", "row", "col", "adv", "favorites" and "model". load() reads them once, and save() writes those seven with whatever AppState holds when the write runs. AppState is about to gain a pressure unit and a wind unit, so the store has to carry two more entries, "pressureUnit" and "windUnit". Otherwise the choice would be lost on every restart. The comment should say that save() now writes every entry plus the units, and it should describe the new keys and their accepted names: "hPa" or "mmHg", "m/s" or "km/h".

The edge cases follow the rules that already apply to "model". An older file without the keys loads with the defaults, hPa and m/s. A value that is not a unit name, or is not text, keeps the default and logs a warning. Beyond this comment, writeValues and holdsValues also need to handle the unit keys, and loadNow needs to read them. A test should pin down the round trip of each unit, the defaults from an older file, and that an unknown name falls back to the default.